The ratio test file has two problems. Several statements run past the project's column limit, so the formatter flags them and the file no longer matches the house style that its sibling test and the button's paint code are also being brought back to. It also has a ratio-1 case that pins down more than should be promised: that the published face at ratio 1 is the canvas itself, opaque RGB32, with no ratio of its own. Please bring the file within the limit without changing what any remaining test checks, and drop that ratio-1 case.

The file tests gloss painting at fractional device pixel ratios. `maskCoversDeviceShape` walks every pixel of the device region, maps its centre back to logical space and checks that the logical cover contains it. Then it walks the cover and checks that each logical pixel's device span touches the device region. `pictureAtDeviceResolution` lays out the icon with `LayoutIconWCaption` and compares the drawn face against the half-scale picture. `ratioOneUnchanged` builds a painter at ratio 1.0 and asserts four things: the face is `Format_RGB32`, its `devicePixelRatio` is 1.0, it equals `Picture1()`, and `LogicalCover` of the region at 1.0 equals the region.

Three statements go past the column limit: the `QVERIFY2` with its `Where(x, y)` message, the `QRect span` built from floor and ceil corners, and the `LayoutIconWCaption` call. I'll wrap them the way the formatter does. The message moves to a continuation line, the span's constructor arguments each go on their own line, and the layout call breaks after the `=`. Only whitespace changes, so the arguments, the floor and ceil rounding, and the `- 1` on the far corner all stay as they are. The two walks and their messages keep testing the same thing. The other test file's `newRow` chain and the `shift` computation in `GlossButton::paintEvent` get the same treatment, so everything reads consistently.

I'm removing `ratioOneUnchanged` instead of loosening it. Its assertions lock in how the published face is represented at ratio 1: the format, having no ratio of its own, and being equal to the canvas image. None of that is what the ratio tests are for. They are about how the face maps onto device pixels, and those assumptions would get in the way if that path changes. A weaker version, for example comparing pixels only, would still tie the file to ratio-1 details that the other tests don't need. So I'll take the slot declaration out of the `private slots` list along with the function body. Otherwise moc would declare a slot with no definition and the build would fail to link.

What should still hold: the remaining data-driven cases and `pictureAtDeviceResolution` pass exactly as before, since their logic is untouched. The formatter should then report nothing for this file. I still need to check whether any other test covers the ratio-1 path, for example `LogicalCover` at 1.0, and decide if that coverage is wanted somewhere else.